The backup file that murvedump writes starts with a comment header naming the port and telling the user how to write the settings back with murvecolor. That header assumes a tidy port name such as COM7. A port name with spaces or shell metacharacters makes the suggested command break when pasted. A name with a line feed or an end-of-file byte can end the comment line, or the whole file, for the settings reader. A -baud rate given to murvedump is also left out. Make the header stay one readable comment line, and make its restore command paste and work.

Today `format_backup_file` takes the port as display text and a ready-made `reach` string such as "-com 7". Both are probably pasted into the header as they are. That is fine for "COM7" or "/dev/ttyUSB0". A name given with -port can contain anything, though. A space or quote breaks the suggested command once it is pasted. A '\n' ends the comment line early, so the rest of the name is read as settings text. A 0x1a byte is the end of the file to the settings reader. And a single string cannot carry the -baud the user needed to reach the device, so the restore might talk at the wrong rate.

I'll replace the two strings with a `BackupSource` struct. It holds the port as the header names it, the -com number, the -port path and the baud, which is 0 when none was given. `format_backup_file` then builds the restore options itself. It writes "-com N" when there is no port name, and otherwise "-port" with the name quoted. It adds " -baud RATE" only when a rate was given. murvedump's caller has to fill this struct from its options, and every other call site needs updating. The header's port text goes through an `one_line` helper. That helper writes '\n', '\r' and '\t' as escapes, and any other control byte or 0x7f as \xNN, so the comment line can never break.

Quoting depends on the shell, so `quoted_for_shell` takes a `CommandShell`. The header uses the native one: cmd on _WIN32, posix elsewhere. For POSIX, a name made only of alphanumerics and `_-./:@%+=,` stays bare, so ordinary device paths stay readable. Other names go into single quotes, with each quote written as '\''. If there is a control character, I'll use $'...' instead, escaping backslash and quote and writing control bytes as escapes. A literal line feed inside plain single quotes would be correct shell but would split the comment. $'...' is the only form that is both pasteable and one line. I use it only when needed, since some shells may not support it.

For cmd.exe, a control character cannot be typed in any form. So I'll write it as \xNN: the line is not pasteable, but it stays one line. The name is quoted only if it is empty or has a space, tab or one of `&|<>^(),;="`. Inside the quotes I follow how the C runtime splits arguments: backslashes are doubled only before a quote and at the closing quote. So "C:\my ports\" becomes "C:\my ports\\" quoted. That trailing case and the `a\tb\'` case are what the table test should pin, for both shells.

The round-trip test gets a source field and an expected header per case. The existing cases keep "COM7" and "-com 7". A new case uses the name "my usb\nserial\x1a" with baud 115200. It checks that the first line reads "my usb\nserial\x1a" with the line feed and end-of-file byte written as escapes. It also checks that the command is `-port $'my usb\nserial\x1a' -baud 115200 -config THIS-FILE`. Loading the file back must still give the same bytes, which shows the escapes really kept the end-of-file byte out.

The strongest check runs it for real. I'll symlink a simulated device, which only answers at 115200, under a name containing a line feed. Then I run murvedump with -port and -baud and take the "murvecolor ..." line from the backup. I replace THIS-FILE with backup.cfg and run the line under bash in that directory. A shell function appends -verify and points at the built murvecolor. Exit status 0 proves the quoting, the name and the rate all survive the paste.